Several test files each define their own identical scratch-directory helper. Each creates a unique directory under the system temp path and removes it on destruction; only the name prefix differs. Keep one shared helper that tests use, so fixes and behaviour stay in one place.

Right now this test file defines a local TempDir struct. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "plovarin-setup-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The diagnostics-host test has the same struct, differing only in the "plovarin-host-" prefix. I want both to use one shared TempDir from a common test header. Each file then includes that header and brings the helper in with a using-declaration, so existing uses of TempDir and its path member can stay unchanged. The stdlib.h include was only there for mkdtemp, so it can go.

The shared version probably loses the per-suite prefix. That seems fine, since the directory name only has to be unique. I still need to check that the shared helper keeps the non-throwing cleanup and that both test targets can find the header on their include path. The shared helper probably also deserves a small test of its own: the directory exists while the object lives and is gone after it is destroyed.